Editing a report item's properties in the designer's property panel applies the change directly, so undo cannot revert it. Those edits should go on the page's undo stack like other edits. The panel's fields and the apply action should also be reachable from tests and screenshot tooling.

Right now aplicarPropriedades is private. It reads the text, field, format and font size from the panel into a copy of the single selected item, then calls definirItem on it directly. Undo never sees that change. The fix is to push a ComandoPropriedades onto pagina_->pilha() with the item, its current state and the new state, so undo and redo restore exactly those two snapshots. I prefer that to pulling undo logic into the designer.

For tests I'm making aplicarPropriedades public and exposing the text and format line edits through propriedadeTexto and propriedadeFormato. I'm also seeding the font spin box with the default ItemRelatorio fontePt. Otherwise an apply on a fresh panel could quietly change the font. A test should select one item, set the text, apply, and check that it changed. Then it should undo and find the old values, and redo and get them back. I still need to check that an apply with no single selection stays a no-op. The screenshot program now calls mostrarPagina and atualizarCampos instead of mostrarBanda.